The score command's text output gives only the finished scores, with no account of how any of them came about. When a boat is marked DNF and gets 21 points, or when a corrected time is derived from a yardstick or a rating, nobody can check the number without working it out by hand. The text output should be able to list, under each result table, a short English explanation for each explained score, such as "AUT 12, race 3: DNF: 21 = 20 entries + 1, A5.2", when the user asks for it with --explain. The JSON output should always carry these explanations.

Today runScore builds a ScoringRequest from the invocation and passes it to scoring. Text output goes through textOf, which prints each group's table, then runningLines, then a blank line. JSON output goes through core::WriteScoreJson with the store, results, request and filename. Scoring itself now records ScoreExplanation entries when the request asks for them. ScoredGroup holds raceExplanations, one per boat for a single race, and seriesExplanations, per boat per race column. The command line has no way yet to ask for these entries or to show them.

I set request.explain when the format is JSON or when invocation.explain is true. Explaining only happens on request, presumably so normal runs stay cheap. The explain flag itself probably still needs wiring in the argument parser. For text, a new explanationLines helper walks both explanation collections and renders each entry with core::ExplanationText, using englishExplanationWording from cli/messages.h. It skips entries that render to an empty string, so boats with nothing to explain produce no line. Each line is indented two spaces, starts with core::ScoredSail for the boat, and for series adds ", race N" taken from series.wettfahrtnummern. The lines go after the table and before runningLines, and only when result.error is empty. The result lists do this differently, with marks and numbered notes in German. The CLI only needs one plain line per score, so reusing the same ExplanationText with different wording is enough. WriteScoreJson gains a wording argument so the JSON text matches the CLI's English.

Tests should pin down several cases. With --explain, a DNF in a series prints the sail, race number and formula text under its group. Without --explain, text output is unchanged. JSON always includes explanations. A group with an error prints no explanation lines.